The filter that keeps only rows whose chosen column is zero or empty-numeric stays silent while it drops a long run of printed rows. The sink downstream hears nothing for that whole stretch. It should keep getting a sign of life for every record, passed on or not, so it does not look stalled.

Right now `row` reads the column with `Row_Record_Value`. It returns early on null, and on text that `Is_Numeric_Text` rejects. It forwards the record to `out_` only when the value is zero as a double. A record that fails the test makes no call downstream at all. `alive()` is forwarded only when someone upstream calls it on this sink. So a long table of printed rows gives the next stage no signal, and anything that tracks progress or liveness downstream probably sees a stall. I will turn the predicate into a small static `unprinted` helper that returns a bool. Then `row` becomes one branch: forward when it matches, otherwise call `out_.alive()`. That is clearer than adding an alive call before each of the three early returns. Null and non-numeric text now also count as "not passed" and produce `alive()`.

The reader upstream needs the same treatment: each piece fed to the splitter should call `sink.alive()`, since blank lines produce no rows. A test should feed many non-zero rows and check that `alive` reaches the output once per dropped record. It should also check that zero and numeric-zero-text rows are still forwarded and nulls are not.